The terminal simulator keeps no record anyone can read back: once a push finishes, nothing tells an operator which files arrived, under which route and peer, with what digest and HTTP status, or which package update was applied. After the simulator is killed and restarted, the standby panel also forgets its last push. I want the terminal to keep a durable log of transfers and updates. The push tool should be able to read it, only while a listen is running and as one JSON event per line. The panel's last push should survive a kill.

Today the simulated terminal accepts pushes, offers the box prompt, and runs maintenance for a package. The end-to-end tests check how a push ends and the tables and JSON the push tool prints. They never ask the terminal what it recorded, because the terminal offers no way to ask. The standby panel's lastPush is probably held only in memory, so restarting the sim process loses it. Operators diagnosing a cradle need history that outlives the process.

I plan a log the terminal writes and the push tool reads with a `--log <target>` mode. The tool prints one JSON object per line with event, file, and, where relevant, result, route, peer, digest and http. I'm not adding a separate viewer or a new sim command. Reading through the same listen as a push keeps the access rules the same: no listen means no log, and the tool exits with status 1 after its `--timeout`. The log is also where the panel recovers lastPush on startup, so one record serves both needs.

The edge cases are these. The read must be refused when the terminal is idle and not listening. Events must come back in order: start and end for each file, then an update line naming the installed path under \FlashDisk\QX_FILES\drv1. The start event carries the route and peer ("usb-cradle") and an RFC-style "sha-256=:" digest. The end event carries http 201. The restart path must read the log before the panel is shown. A missing or truncated log should probably leave lastPush empty and not fail. I still need to check where the sim stores state so that a second Start in the same fixture finds it.

The test pushes notes.txt and TA_Package4.pkx, answers yes, and waits through maintenance to idle. It then expects a log read to fail with status 1 while idle. After tapping 1005 to listen again, it expects status 0 and the exact five-event sequence, with the per-event field checks. Finally it resets the sim, starts it again, and asserts that device standby lastPush names TA_Package4.pkx with result 0. The test needs `<sstream>` to split the output into lines.